The About dialog can't be translated. Its window title, heading and the caption/value pairs ("Por:", "Linguagem:", "Linhas:", "Agradecimentos:" and their texts) are written into the code as fixed Portuguese strings. The rest of the program is being prepared to show its texts in the chosen language, so an English user would still get this dialog in Portuguese. Every fixed text in the dialog should go through translation, so a loaded English catalogue is used and Portuguese remains the default. The line count is a number and should stay as it is.

Right now AboutWindow builds its title and heading with QStringLiteral. It fills the grid from a table of raw char pairs, turning each with QString::fromUtf8, so none of it reaches a translator. Elsewhere the project is moving to translatable source texts: the main window keeps QT_TRANSLATE_NOOP sources on its widgets, and the entry points set up the tailfetch languages with Portuguese as the source. The dialog has to follow the same pattern.

For the title and heading I only need to change the calls to tr(). The table is the harder part. It holds const char* values, so tr() can't mark them for extraction where they are written. I wrap each translatable entry in QT_TR_NOOP inside the table and call tr(caption) and tr(value) when each label is built. QT_TR_NOOP takes the context from the class, so lupdate puts these texts under AboutWindow, the same context that tr() looks them up in later. I leave "765" unmarked because it is a figure and translating it makes no sense. tr() on it just returns the text unchanged.

The dialog is built new each time it opens, so it picks up whatever language is current. That seems to mean it needs no changeEvent handling, unlike the main window, but I still need to check whether the dialog can stay open while the language changes. The main concern is accents. tr() reads its source as UTF-8, as fromUtf8 did, so "versões" should still show correctly in the default language. A test should open the dialog with no translation loaded and check the Portuguese texts are unchanged, accents included. With an English catalogue loaded, the captions should appear in English and the line count should still read 765.